The show-schedule tests check show times twice. One test there walks GetShowTime for several running times and opening hours. The theater-day tests already pin the same cycles down through the statuses of a whole day. The two copies can drift apart, and the day tests lack two of the cases that only the schedule test has: a negative running time, and closing before opening. I want the show-time coverage kept in one place, the day tests, with those cases included there. The schedule file should then cover only the target, status processing, the film's run and the save record.

The schedule test file now opens with a tuple alias, Show, and a helper, ShowsOf, that calls GetShowTime with increasing indices until it returns false. Only ShowTimesDivideTheOpeningHours uses ShowsOf. That test sets up a tower with one film for each case, sets the hours, and compares the number of shows and the first and last entry/start/end triples. It also expects CalcShowStart(film, 0) to be -1. The cases for 120, 90 and 0 minutes over 600 to 1320 match what StatusesOfTheDay in the day tests already asserts through statuses at particular minutes. The empty-hours and too-short-hours cases match the windows test. What the day tests lack are the negative running times and the reversed hours.

I don't want to keep both copies in sync, so I'm moving the remaining cases to the day tests and deleting the schedule test. In StatusesOfTheDay I add rows for -30 and -10 minutes that expect no customers and status 10 at 600 and at 1320. The -10 row matters because it leaves a cycle of some minutes but still must show nothing, and the comment above the table should say so. I add a row for 1320 to 600 to the windows test, with no booking window on the closing side. With no show at all, the staff no longer empty out at the last show. So that assertion becomes a comparison against whether any minutes were found, not an unconditional expectation.

Once the test is gone, Show and ShowsOf have no reason to stay, and neither does the file header's mention of show times. One test still uses Show: WithoutAFilmOnlyTheReMakeCheckActsAndTheTitleStays, which checks that GetShowTime(1, …) returns 0 and leaves its outputs untouched. I'll rewrite it with three plain unsigned ints set to 1, 2 and 3 and compare them as a tuple against 1u, 2u, 3u. The unsigned literals keep the tuple types equal to the variables. The tuple include is still needed for that comparison.

The CalcShowStart(film, 0) == -1 check has no direct counterpart in the new day-test rows. I still need to look at whether another test covers CalcShowStart before I drop it without replacement. If nothing does, it belongs in a small test of its own and not inside a loop over show cycles.

For the tests, the things to pin down are these. A negative running time gives no show at all, whether or not it leaves a partial cycle. Closing before opening keeps the theater at status 10 while the estimate windows still run. The staff assertion holds both for days with shows and for days without. Existing rows must keep passing unchanged, which confirms the moved cases add coverage rather than altering it.